The helpers in this file that turn the product's text into UTF-16 code units and back treat every single byte as the character with that value. The product's strings are Windows-1252, though, so bytes 0x80 to 0x9F come out wrong: a euro sign (0x80) becomes the control character U+0080 instead of U+20AC. Other tools in the project now convert through a shared Windows-1252 mapping. This file should agree with them, so that text escaped or converted here matches what the rest of the project reads and writes.

Today UnitsOfText walks the text by hand. If it finds a well-formed UTF-8 sequence for a code point of at least U+0100 (lead bytes from 0xC4, surrogates refused, overlong forms refused by a per-length minimum), it emits that code point, as a surrogate pair above U+FFFF. Every other byte becomes the unit of the same value. TextOfUnits goes the other way, first packing the units into little-endian bytes with BytesOfUnits and then handing them to TextFromUtf16Le. Both directions are Latin-1 at heart, so 0x80–0x9F never map to the Windows-1252 characters they stand for. The comment above UnitsOfText also says it is the inverse of TextFromUtf16Le, and that ties this file to a second copy of the same rules.

I don't want to patch the byte branch with a local 0x80–0x9F table. The project has one conversion in platform/Ansi.h: Utf16OfText and TextOfUtf16, Windows-1252 with UTF-8 for what it cannot hold. The hive decoder is moving to it as well. So UnitsOfText becomes a call to Utf16OfText, and TextOfUnits calls TextOfUtf16 on the units directly, with no detour through BytesOfUnits. BytesOfUnits itself stays as it is. Routing both directions through the same table keeps them inverse by construction.

Edge cases need a look. Whatever the shared function does with UTF-8-looking byte runs now decides what Escape and HexList output shows. The five 1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must survive a round trip, and code points above U+FFFF must still become surrogate pairs. Tests should pin that 0x80 becomes U+20AC in UnitsOfText, that TextOfUnits returns the original bytes for Windows-1252 text, and that a character outside 1252 round-trips through UTF-8.